The food group category list window can't be reached from the main window yet. It should open when the user asks for food groups, show the shared food group table for the current user, and get the same spec checks every other window already gets.

The program builds MainWindow inside runProgram but never tells it how to open the food group list. I plan to add a small registerWindows step, called after the single-instance listener is set up and before showOnScreen, so no request can arrive before the factory exists. It registers kKindFoodGroups with a factory that builds a food::CategoryListWindow from tables.foodGroups() and the user. The lambda captures tables and user by reference. That is fine because both outlive main in runProgram's scope. Using a factory at registration time, rather than building the window up front, keeps it lazy.

The window-objects test loops over kAllSpecs. So food::kCategoryListSpec has to go into that list, with the food header included, or the new window's spec is never checked. I'm adding the spec between kCdDriveWindowSpec and kMainWindowSpec and reflowing the lines to match. The test should then hold the new spec to the same checks as the others.